When a fresh system root sits on a file system that supports neither RENAME_NOREPLACE nor hard links, creating the registry database fails without naming the real cause or saying what to do. Existing roots already explain this. Fresh roots should give the same explanation, both in the registry's own message and in the installer's journal error.

Today the only place that spells out EOPNOTSUPP is asideFailure, in the MSI execution code. It appends the strerror text and, for that errno, a note on what the file system lacks and where the root should live instead. The registry store cannot reach that text, because it is private to that file's anonymous namespace. So when the new database cannot be put in place on such a file system, the registry has no way to give the same explanation. I'll move the wording into the refusal-text header as fileSystemErrorText(int error). It returns the system's text, plus the explanation when the error is EOPNOTSUPP. asideFailure will call it, so there is one wording instead of two copies.

Next, the registry store should probably use it when the database creation fails. journalErrorText then appends registry()->storeProblem() when that is non-empty. A test needs both refusals in force, NoReplaceRefused and HardLinksRefused. It should check that RegCreateKeyEx returns ERROR_REGISTRY_IO_FAILED, that storeProblem carries the exact explanation, that exactly one "Registry: " line says it, and that the registry folder stays empty. Once the refusals are lifted, the key should be created and registry.db should exist.